When writing an event, the Insert Image dialog only takes a typed file name or web address. Users cannot pick a picture on their computer. If they type a local path anyway, the page points at a file that never travels with the calendar. Users want to browse for a picture and have it go out with the calendar's other media.

Separately, opening a file that holds no calendar, such as another program's XML or broken XML, should be reported as "cannot be opened". It should not be treated as a successful open, and it should not land in the recent files list.

Today CalendarDocument knows only two pieces of media, the background image and the mouse-over sound. Each has a file name plus a source path on the computer, and copyMediaFiles copies them beside the page. Event pictures have no such record, so a local path typed into an img tag just sits in the event text.

I'll keep a map from the plain file name used in events to the picture's absolute source path. An addEventPicture call checks that the file exists and that QImageReader recognises it, throwing DatelarkError otherwise. It replaces characters that would break the HTML attribute or the server path. It gives a clashing name from a different source a numbered name. eventPictureNames scans the events' img tags for plain names, skipping anything with a slash, backslash or colon. Copying then follows what the events still reference, not everything ever added, so a deleted picture isn't shipped. The dialog accepts a path or a file URL and turns it into the returned name.

loadFromFile currently returns void, and on a missing file it silently returns, so the caller can't tell a foreign file from a calendar. It will return whether a calendar was found, and the caller probably has to report the failure and keep the file out of the recent list. Tests should pin both cases: another program's XML and unclosed XML.